The package (정액권) tables keep their amounts in a floating-point real column, not in the money type that Price and the other currency columns use. This covers the charge value of a package kind, the total and balance of a sold package, and each increase or decrease in the use ledger. These are won amounts, and users see them as currency, so they should be stored and treated the same way as every other money column.

In the schema definitions, pkgKind has Price as money but Value (충전) as real. package has Price as money but Total (충전) and Balance (잔액) as real. pkgUse stores Amount (증감) as real. Every one of these holds a won amount. The balance is built from charges and deductions posted to Amount, so a floating type there can probably leave small drift or change how values are formatted and compared. A mix of money and real in one row is also odd in its own right. Counts for count-type kinds (CntFlag) probably go through these columns too, but they are whole numbers, so money holds them without loss.

The plain fix is to declare these four columns with money instead of real and leave names, labels and indexes alone. I want to keep the Korean captions, because grids and dialogs probably read their headers from these definitions. I will not add a separate conversion layer in the code that reads them, since the schema should say what the data is. Existing databases created with real columns may need a migration or type check on open, and I still need to look at how the table-creation code handles a changed column type.

Tests should confirm that a package sold through the customer screen still shows "10만원권 잔액 100,000원" and that a use entry is recorded against it. Amounts should round-trip exactly. The focus check in the Alt+5 test is unrelated to this schema change.